Merging PostScript and PDF files into one PDF has three problems. First, when a file of the chosen name already exists, it is deleted before Ghostscript starts. A run that fails, does not start, or stops halfway therefore destroys the user's earlier PDF and leaves nothing in its place. Second, a run that exits cleanly but leaves a truncated PDF is counted as a success. Third, legitimate names are refused or mangled: a double quote in a file name or password, or a per cent sign in the output path.

The wanted outcome:
- The earlier file is replaced only by a complete new PDF.
- Quotes and per cent signs pass through correctly.
- The merge still waits for a running distill pass before it starts.

Right now `MergeJob` removes the target PDF before it launches Ghostscript. The outcome test even asserts this: inside the start hook it checks that the merged file no longer exists. Whether the merge succeeded is read only from the process result. After a failed or unstarted run, the test expects the file to be gone and a failed entry to appear. So a user who reruns a merge under an existing name and hits any error loses the old file.

The same judgement has a second hole. Ghostscript can exit with 0 and still leave a PDF that is cut short. Today that counts as merged, increments the counter and adds a normal result entry.

I want Ghostscript to write to a path beside the target, given by `asidePathOf(merged)`, and the argument file should name that aside path rather than the target. Only when the run exits normally and what it left looks like a whole PDF does that file take the target's place. In every other case the aside file is removed and the earlier file stays untouched.

I considered the simpler option of checking the exit code and the file after writing straight to the target. I rejected it because the old content would already be gone by then. Writing aside is the only way to keep it.

The test should cover four cases: merged, exit code 1 with pages left, exit 0 with a truncated PDF, and a run that never starts. For each it should assert:
- the target's bytes ("old file" or the whole PDF),
- that the aside path does not exist,
- the result entry, the counter and the run count.

It should also wait on the finished signal, since the end is now judged after the process stops.

Quoting is the second need. The argument file currently refuses anything that holds a double quote. Instead, a quote should travel escaped as a backslash followed by a quote, both in paths and in the owner password. A per cent sign in the output path has to be doubled, because Ghostscript reads per cent signs in the output file name as a format. Once quotes are escaped, the real remaining hazard is probably a name ending in a backslash, which would escape the closing quote. So that becomes the refused case. The refusal message text itself stays as it is.

The argument file test now takes owner, output path and last row as columns. Its rows should include:
- "o\"wn" as the owner,
- "/o/100% r.pdf" as the output path,
- `say "hi".ps` as an input.

The existing cases should still show that blank rows are skipped and that "é.ps" is written in UTF-8.

Around the job, the constructor should take the shared context and the distiller rather than separate config, results, texts, platform and distiller state. The test fixture then exposes prompts, processes and files separately.

The waiting test no longer flips a `PassHold` flag. Instead it holds a real PostScript file in the fake files so that a real pass stays in progress. It checks that the merge has not started yet, stops the distiller, and then expects exactly one Ghostscript start with "@gscommand.txt". This probably also removes the fixed wait on `kPollMs`.

Shared helpers such as `readFile` and `exists` move into the test support, and the distill cycle and Ghostscript conversion tests need adjusting to the same fixture.